Importing a long survey from delimited text is slow and uses far more memory than it should. Every cell becomes its own string, copied from the text one byte at a time, and the whole table stays in memory even when a caller only needs the first rows to pick columns and then handles the rest one row at a time. Pure-ASCII files also pay for a UTF-8 check and a conversion they do not need. Splitting should be fast and light. The results must not change: quoted fields across lines, doubled quotes, the cell and row limits, and refusal of unclosed quotes all behave as now.

Today `Splitter::run` steps through the text one byte at a time and sends each byte through `add(char)` into `m_field`. `endField` then moves that string into a `Cell`. So every cell is its own heap string, and every row is pushed into `m_result.table.rows` with no size hint. `decodeText` checks plain ASCII text with `isUtf8` and then converts it with `win1252::fromUtf8`, which costs a full pass and a copy to get back the same bytes.

I want cells to be views into the text. An unquoted field is one contiguous run, so all it needs is `m_start` and `m_length`. I mark the bytes that end such a run in a 256-entry `m_ends` table: CR, LF, and either the delimiter or blank and tab. Then I take the whole run with one scan. Inside quotes I jump to the next quote with `memchr` and append the span before it to `m_field`. Only quoted fields, whose text differs from the source because their quotes and doubled quotes are gone, need storage of their own. The table keeps those through a `keep` call. So the table must own the text (an `adopt` call), and `readDelimited` has to take the `std::string` by value and hand it over. The text has to stay at the same address when the table is moved into the splitter and out again. That needs a look in the table's storage, because a plain moved `std::string` with a short buffer would leave the views dangling.

I do not pass the whole table out and let the caller drop rows. That would still build every row. Instead `readDelimitedHead` keeps the first `keptRows` rows and hands each later row to a callback as it is split. Those rows are then only counted in `m_rows`. That is also why the row limit and `quoteRow` have to count `m_rows` rather than `table.rows.size()`. Quoted cells of a handed-on row go into `m_scratch`. I reserve it up front to `kMaxColumns * kMaxCellBytes` so that appending never reallocates under views already taken in the same row. I clear it after each row. `decodedText` returns the bytes themselves when they are ASCII and only decodes into the caller's storage otherwise. `decodeText` also gets the ASCII shortcut. `isAscii` tests eight bytes at a time through `memcpy`, so alignment does not matter.

Edge cases I need to keep. A quote opens a field only at its start, so I test `m_length == 0 && !m_quoted` where the code used to test an empty string. A quote in the middle of an unquoted field stays text, because `m_ends` does not stop on it. Bytes after a closing quote are appended to the collected field, as before. The cap now applies per span: `add` takes at most `kMaxCellBytes - m_length`. For an unquoted field it only moves `m_start` when the field is still empty, so a cut field is its prefix. An empty quoted field still produces a cell. CRLF counts as one line end. After every delimiter and line end, `startField` resets the state.

Callers change as well. Station mapping probably needs to work on a row's cell vector rather than on table indices, so that its empty-row test also works for rows handed on. Loading should use the no-copy decode where it can.

Tests should check that a full read gives the same cells as before for quoted multi-line fields, doubled quotes, CR, LF and CRLF, blank-separated text and over-long cells, whether quoted or not. They should check that the head read plus its callback sees exactly the cells the full read keeps. They should check that views survive moving the table. And they should check that an unclosed quote and too many rows are still refused.